The source tree's headers are being reorganised. The layer set command header moves under a commands subfolder of layers, and command arguments move from runtime to script. This tool header still points at the old paths, so it no longer builds. Its includes and its opening comment need to follow the new layout.

This header writes the layer set command into a script through FlowWriter. It pulls SLOT_LAYER_SET and the LAYER_ARG_* ids from layers/layer_set_command.h and the ASSIGN_* operators from runtime/command_arguments.h. The header comment also refers readers to layers/layer_set_command.h. In the reorganisation, the layer set command goes to layers/commands/, and command_arguments, along with the rest of the script machinery, goes to script/. After the move, both includes are broken and the comment points at a file that is no longer there.

The fix is only a path update. I keep the same names and the trailing comments that say what each include supplies, and I correct the comment so it names the new location. I am not adding forwarding headers at the old paths, because the other files are switched over directly. No behaviour changes here. The check is simply that every user of this header still compiles, with no stale runtime/ include left.